When an exam is saved and the working set (TMP) cannot take the updated exam records, the save still copies whatever header and results files TMP holds into the exam folder. Those files are stale or missing, so the archived exam can end up with an old patient name, an old exam id, or no header at all. The operator is told the working set failed, but the folder is quietly wrong. The exam folder should always receive the header and results as they currently are in memory, so the archive stays correct.

Today SaveExam calls WriteExamRecords to put the header and results into the working set, and it ignores the return value. It then walks ListWorkingSet and copies every file into the target folder. If the records write failed, for example because TMP\ROS.001 is a folder that cannot be replaced, the header and results entries are copied as they were before this save, or they fail to copy at all. The failure of the working set is reported, but the folder is left with a stale or absent header.

I will keep the result of WriteExamRecords. When it is false, the copy loop skips the Header and Results kinds, because copying them would only spread stale data or add a pointless copy error. After the loop I write n.ROS and n.RES straight from memory with WriteExamHeader and WriteExamResults into target.PathFor. Retrying TMP is not worth it, since whatever blocked it will probably block it again. Writing from ctx.header and ctx.results is the one source that is known to be current. If either direct write fails, I log it and fold it into the same copyFailures counter, so message 671 is still shown at most once per save.

A test should put a directory at TMP\ROS.001 and check that the save still ends as Saved. Only the working set's own error (text 38) should be reported, lastSaveCopyFailures should stay 0, and the folder's 12.ROS should read back with the in-memory patient name and IdExame. 12.RES should also exist.